Saving the PTT COM port setting reports failure through a bool plus a caller-supplied error string. That is easy to get wrong and is out of step with the port and pattern-file code, which now return a single success-or-failure result carrying the message. The setting save should report its result the same way, so callers handle failures uniformly and cannot silently ignore them.

Today saveComportSetting takes a path, the port number and a std::string& error, and returns whatever writeFileAtomically returns under that same bool-plus-out-parameter shape. The serial lines, Ptt::openPttPort and savePatternFile are moving to returning an Outcome that carries its own message. writeFileAtomically is probably being converted too, so this function only has to forward its result. I will change the header declaration and pull in platform/outcome.h there. I will not keep a bool overload for convenience, because that would preserve the awkward out-parameter.

The caller shutdownMainWindow currently builds a throwaway string and ignores it. The window is already gone at that point, so I will discard the Outcome explicitly with a comment saying nobody is left to report to. The comport setting test needs updating. The save-then-load loop should check ok(). The write into a missing folder should check that the Outcome's message still contains "No such file or directory".